Tests can script a message box's answer (OK, Cancel, Yes, No), but they cannot make a box fail to appear. The run-time's MESSAGEBOXQQ returns 0 when it cannot show a box, and the code that handles that failure stays untested. Tests need a way to simulate it.

Today set_message_box_script takes a script that runs on the GUI thread while the real box is open. Its return value is the button to press: 1 OK, 2 Cancel, 6 Yes, 7 No. A null script leaves the user to answer. No return value means "this box could not be shown", so the failure path of MESSAGEBOXQQ cannot be reached from a test. Zero is not a button id, which makes it a natural sentinel. I am naming it MESSAGE_BOX_NOT_SHOWN rather than adding a separate hook or flag, because that keeps one script signature. When the script returns it, the box closes at once and MESSAGEBOXQQ reports 0. The hook implementation still needs a look to make sure it handles this case.

There is one edge case: a script that answers through the box's own widgets, for example by sending a key to it. Its return value has to be ignored, or 0 would wrongly turn a real answer into a failure. I should document that rule too. On the test side, ScriptedAnswers gets message_box_fails, and the recorded answer of 0 is noted as meaning "not shown". A test should check that MESSAGEBOXQQ returns 0 and that the box is gone afterwards.